Today the node monitor learns about CAN frames only at its periodic poll, so a long period delays delivery to on_frames. Frames should reach the callbacks as soon as they arrive, without a receive cycle being run for every node on every line.

Right now the only receive cycle is can_looping. It runs under D_can::mx_loop and renews and fills every master in can_list, and NodeMonitor::poll calls it at the start of each cycle. A cycle woken by an arrival on a few handles should fill only those nodes' buffers and leave the rest alone. So I need a variant that takes an array of properties. For each property I check whether it is a registered master, comparing pointers only so that no other master is touched, and if so I do keep_open, can_fill and the optional can_print, just as can_looping does. A follower has a share_ but is not its owner, so I look up the master in can_list that has the same share_ and fill that one. Anything else is currently neither a master nor a follower and gets skipped.

Edge cases. If n is zero, return at once without taking the lock. The caller has to keep the properties alive; the monitor probably does this by holding poll_mx_, because remove() waits for it. The header needs a declaration for the new function, and D_can needs it as a friend so it can reach mx_loop and the share fields. Two properties can map to the same master, and then that master is filled twice. Tests should show that a woken thread delivers every frame exactly once and in order, including across bursts that go over the driver queue.